Saving or opening a results file (and likewise a model file) reports a failed write or read under the save or open source. Each caller gets there by catching the error and rethrowing it, and every new caller has to repeat that. The error should carry the right source from the start, with the same number and message as now.

Today SaveResultsFile calls SafeFile::WriteFileAtomically and catches KradonError. It then throws a new one with the same number and message, but with SaveSource as its source. OpenResultsFile does the same around ReadRegularFile with OpenSource, and it has to keep a named bytes string outside the try before it can build the istringstream. The model file code repeats this pattern. The fix is to let the SafeFile calls take the source as an argument, defaulting to WriteSource and ReadSource, so callers no longer wrap them. With no try block left, the returned string can go straight into the istringstream.

An error whose source already matches should pass through unchanged rather than be rebuilt. Tests should pin down that a write fault injected into a results save comes out with source SaveSource and the system's description, and that reading a missing, non-regular or oversize results file reports OpenSource with the same number and message as before.